The neighbour check today can only run by writing its result into the node's stored record and refreshing it. A calculation that must leave the project untouched, such as a command that reports results without storing them, needs the same state code and corrections computed on a record it holds itself.

Today nachbarpruefung reads the node's record through nodeDaten, copies it, and runs the checks on the copy. Then it writes the copy back and calls nodeRefresh. This happens even on the early return for an incomplete record or a missing catalogue type. Because the check and the store are tied together, a caller that keeps its own copies of the records, as the non-storing pressure calculation around bauteildruckAuf does, cannot get the check's outcome without changing the tree. I will split the check into nachbarZustand, which takes a const node and a caller-held DVdata, sets d.fehler and the corrections such as d.p[0], and returns the code. nachbarpruefung keeps its contract: it returns -1 for a node without a record, and otherwise copies the record, calls the new function, stores the result and refreshes.

For this, Pruefung has to accept a const tmylistitem*. Neighbours are still read from the tree, which the header comment should state. A test should check that nachbarZustand leaves the node's stored record unchanged. It should also check that an incomplete record returns d.fehler without modification, and that nachbarpruefung still gives the same codes as before.